Build orders do not match the Command Log. An unnamed identifier comes out as a bare "#123", which gives no hint whether it is a unit, a building, an upgrade, a doctrine or an ability. Truck call-ins, which the Command Log words itself as "calls in Field Support Truck", do not appear in the build order under those words. Build-order steps, in both text and JSON output, should read and name things the way the Command Log line does.

Right now BuildOrder takes the verb from BuildOrderClass and looks the name up in the identifier tables. When the lookup is empty it falls back to "#" plus the decimal identifier. A bare number loses its category, and a step like upgrade #85 is not labelled as such. The scan also writes some lines in its own words, such as the truck call-in. For those, the line text and the table lookup disagree, so the build order names something other than what the log line says. I don't want to parse the verb back out of the finished text. Instead the scan will carry its own verb and name alongside the text, and the build order will prefer them whenever that name is non-empty. Each BuildOrderEntry then needs its own verb, which defaults to the class's verb. BuildOrderClass gains a kind word, "unit", "building", "upgrade", "doctrine" or "ability", so the fallback reads "building #1554".

When I build the fallback string I append the pieces one at a time, to avoid GCC 12's false -Wrestrict warning. Text and JSON tests that expect "#1000" have to change to "upgrade #1000". A test should cover every class's fallback, a named unit, and a call-in whose own words replace both the verb and the name.